Number parsing for sentence fields is a hot spot when a receiver streams data. Almost every field it sends is a plain run of digits, possibly with a sign or one decimal point. Yet `ReadInt` always runs the general path, with whitespace skipping, sign handling and 32-bit clamping. `ReadDouble`'s quick route still carries the full fallback parser in the same function body. I want both to be faster on these ordinary fields. Results must stay exactly the same for every input: atoi-style clamped integers, from_chars-equal doubles, and the same handling of blanks, signs, exponents and long digit runs.

`ReadInt` today always starts by skipping whitespace, then reads an optional sign, then accumulates digits with a clamp to the 32-bit range. That is correct, but the common case is a field whose first byte is a digit. For that case, only the digit loop matters. `ReadDouble` already has an exact quick route. It accepts an optional minus, digits with at most one point, at most 15 digits and no exponent, and then does one division by a power of ten. Its single loop branches three ways on every byte and keeps a `fraction` counter that starts at -1 and is bumped per digit. The full parser sits below it in the same function. The likely cost is that every call, including the cheap one, pays for the register saves that the big fallback needs.

For `ReadInt` I will put a guard in front of the general code: if `s[0]` is a digit, read at most nine digits with an unsigned-subtract range check. Nine digits top out at 999,999,999, which is below `INT32_MAX`, so no clamp is needed. If the field ends inside those nine, or the byte after them is not a digit, I return the value straight away. Only a tenth digit sends control to the existing path, which re-reads from the start and clamps as before. Leading zeros count toward the nine, so "0000000001" takes the slow path. That costs a little speed but no correctness. Whitespace, '+', '-' and empty input never enter the guard, so their behaviour is unchanged.

For `ReadDouble` I will split the single loop into two tight loops: one for the whole part, then one for the fraction after a single '.'. The digit count and the scale come from pointer differences: `fraction` is the length of the run after the point, and `digits` is the span minus one if a point was seen. Without a point the scale is zero, which replaces the old -1 special case in the table index. Since `digits` is at most 15 inside the branch, `fraction` never indexes past `kPow10`. A lone "." or "-" yields zero digits and falls through, as before. A second '.' ends the scan just as the old `fraction < 0` check did. The exponent test looks at the same byte the old loop stopped on. If `m` overflows on long runs, that only happens when `digits` exceeds 15, and then the value is discarded.

I considered only tightening the loops. But moving the fallback into a `[[gnu::noinline]]` helper in the anonymous namespace is what keeps the common call frame small. It must be declared before `ReadInt`/`ReadDouble` and defined after, inside a reopened anonymous namespace. Its body stays exactly the old fallback, taking the same `string_view`.

Tests should compare `ReadInt` against `strtoll` clamped to `INT_MIN`/`INT_MAX` on random short strings. The strings should mix digits, many zeros, signs, spaces and junk, so that the nine-digit boundary, the tenth-digit fallthrough and leading zeros are all exercised. `ReadDouble` probably deserves a similar comparison against `from_chars` around 15 and 16 digits, a trailing or doubled point, and exponents.